Several benchmark programs each keep their own small console reporter that remembers the fastest repetition of every benchmark. Some also keep their own helper that pins the run to one core. The copies have drifted apart in small ways, such as the starting value and which clock they read. The events viewer benchmark is one of them. It should use the same shared, single definition as the others, so the figures behind its verdicts are collected the same way everywhere.

Today the events benchmark defines a local `Collector` derived from `benchmark::ConsoleReporter`. For each run it skips anything that is not an iteration run, has an error or has zero iterations. It stores real seconds per iteration under the function name and keeps the minimum across repetitions, then passes the runs on to the console. `main` reads the figures through `collector.best[...]`. That `operator[]` quietly inserts 0 for a misspelt name, which would turn a ratio into 0 or infinity with no complaint. The calendar, frames and decoder benchmarks carry near-identical copies, with minor differences in how they start the minimum and in the clock (CPU for the frames and decoder ones).

I'll switch to the shared `bench::FastestRepetition` from `bench/benchsupport.h`, constructed with `bench::Clock::Real`, and look figures up with `Seconds(name)`. Real time is the right clock here rather than CPU. These benchmarks use `UseManualTime`, so the real time reported is the manually measured time, and CPU time would not reflect it. The other files move over in the same way, and the frames one reads its bytes with `Counter`. The decoder and frames ones also take the shared `PinToCurrentCore`. The shared helper still needs a look to confirm how it treats an unknown name. A test of it should pin down that it keeps the minimum across repetitions, ignores errored, zero-iteration and aggregate runs, honours the chosen clock and returns counters.